When the GR tab's group menu opens and the token's group list can't be read, the menu still opens. This happens when the PIN prompt is cancelled, the connection fails, or the device gives a bad answer. The menu then shows either "no groups" or leftovers from another token's list, which is misleading. Opening the menu should learn whether the list was actually read. If it wasn't, the user sees the error and no menu opens.

Today GetGroupList returns nothing. It shows a message and disconnects on failure to connect or on a non-OK reason from GetError. It returns early when the cache is already filled, and otherwise fills context.groupList. EncryptionForm::loadGroups wraps it in runUserAction and emits changed. CommonContainer::openGroupMenu calls loadGroups and then builds and executes the menu regardless. A failed read therefore looks the same as a token with no groups. I'll have GetGroupList return true on a filled cache and after a successful read, including an empty one, and false on both failure paths. loadGroups captures that result inside its runUserAction lambda and returns it. The read flag starts false, so an exception caught by runUserAction, such as the wrong-type reply, also yields false. I'd rather not infer failure from an empty list, because an empty list is a legitimate answer.

openGroupMenu then only shows the menu on success. I'll split the menu-building into showGroupMenu so the m_choosingGroup reset stays in one place. The unit tests should assert true on a cached second read and on a device without groups, and false for the error case. The switch tests should expect no menu after a cancelled PIN or a bad reply.